The crop test file checks more than cropping. It holds a table-driven test of the pure view-to-image region mapping, and it runs the natural-size crop through a full window four times, once per drag direction, though corner order is only a question for the mapping. Nearby, the history tests check what Open does to the history, and they bound memory using the history's own byte count. Each behaviour should be tested once, where its code lives, so the crop tests cover only what Apply Crop makes of a box and the crop's undo history.

Today the crop test class begins with imageRegionForViewBox_data and imageRegionForViewBox. They call Lumivex::imageRegionForViewBox directly with two corners, a view size and an image size. The rows cover natural size in both corner orders, a single pixel, zoom 0.8 and zoom 2, a one-pixel view over the whole image, a box over the edge, INT_MIN/INT_MAX corners, a box beside the image, an empty view, a zero-height view and an empty image. This is pure geometry with no window, and it is why the file includes viewgeometry.h and climits. After it, cropAtNaturalSize builds a MainWindow four times, once for each of down-right, up-left, down-left and up-right, only to show that corner order does not matter.

This layout spreads ownership. The mapping's contract belongs beside the geometry code, and corner normalisation is a property of that mapping. Driving it through a whole MainWindow four times adds no coverage a geometry row can't give more cheaply. I will move the region table to the geometry tests. That move must bring every row, and it must add the down-left and up-right orders, because the current table only has the forward and the fully reversed box. The QCOMPARE also folds any empty result into QRect() first. That folding has to go with the table, or the "beside", "empty view", "no height" and "no image" rows will compare against whatever empty rectangle the function happens to return. I still need to confirm in the geometry tests that all of this lands.

I won't delete cropAtNaturalSize. It is the end-to-end check that Apply Crop really keeps the pixels under the box, and coordinateImage makes any off-by-one visible. I'll keep one case, from (109, 69) to (10, 20), up and left. That order goes through the normalising path, so a mix-up between window and geometry would still show here, where down-right would not catch it. A short comment will say the other orders are tested with the geometry. cropZoomedAndScrolled still uses QScrollBar, so that include stays. emptyCropKeepsImage keeps its data table, and applyWithoutBoxOrImage is unchanged. The file's header comment has to drop the mention of the region under a box.

The history tests have the same kind of misplacement. openClearsHistory checks Open's effect through a dialog answer and a temporary file, so it belongs with the Open tests. When it moves there, QTemporaryDir can go from this file, and the header should say that Open's clearing is tested with Open. I should make sure the moved test keeps both the image comparison and the empty undo and redo stacks.

The memory-bound test now checks that Lumivex::historyBytes stays at or under HistoryBudgetBytes. That uses the history's own accounting to check the history, so a miscount in historyBytes would pass silently. Every edit in that loop makes a new picture of the same size, so I can count independently. With pictureBytes taken from the working image's sizeInBytes, the undo stack should hold min(i + 1, HistoryBudgetBytes / pictureBytes) entries. That is stricter than before: it also fails if the history drops entries it had room for, not only if it overshoots.

So the tests should pin down three things. The crop test should show one reversed box cropping exactly the pixels beneath it. The geometry tests should hold the full region table with all four corner orders and the empty-result folding. The history test should hold the exact capacity count, computed without historyBytes.